The fuzz harness's service stub answers ZARNGetParam with bare numbers, 157, 187 and 117. Nobody can tell which settings these mean. If the numbering changes, the harness would quietly feed the combine code the wrong settings. The stub should name each parameter it answers for, the same way production code does.

The FuzzServices override of ZARNGetParam returns the `low` field for id 157, `skip` for 187, and 2 for 117. Every other id gets 0. Elsewhere the combine code and the MICR decoder and logs are moving off local constants and literals to the shared ids in zarn::param. Examples are kMicrLowConfidence, kMicrHongKongRules and kOcrMicrVerifyLog. A sibling fuzz harness is being converted the same way. This stub would then be the last place tied to the numbers, and it could drift from what CombineMicr actually reads.

I'll include the shared param-ids header and put a `using namespace zarn::param` inside the function body. That keeps the ternary chain readable without leaking the namespace further. I'm not adding local named constants, because that would just copy the ids that are being consolidated. 157 maps to kMicrLowConfidence and 117 maps to kOcrMicrVerifyLog, as in the other conversions. 187 maps to kSkipMicrDropOutTest, which I still need to confirm in the header. Behaviour must not change. The same three ids return `low`, `skip` and 2, and every other id still returns 0. A build of the fuzzer is the real check, and so is comparing each name's value against the old literal.